When the program closes while the frames overview is decoding a very large file, the stop gives up once its time limit has passed and ends in the fatal error report. That report shows an error box and leaves the process hanging instead of exiting. Decoding cannot be interrupted, so a thread that is still busy working should be waited for, within a reasonable overall bound. A thread that is genuinely stuck should still be reported as fatal. This needs a test that reproduces a busy overview thread during a stop and expects the child process to exit normally.

Today Ukoncit sets zavritPoVytvoreni and posts WM_CLOSE to the overview window. It then calls WaitForSingleObject on the duplicated handle for kLimitUkonceniMs, and if Bezi() is still true it calls RaiseFatal with ERROR_TIMEOUT. That single fixed limit can't tell a thread that is chewing through a long decode apart from one that is deadlocked. The close message sits in the queue until the decode finishes, so a legitimately busy thread gets treated as a hang.

I'll make the wait happen in rounds of kLimitUkonceniMs. After each timeout I read the thread's processor time with GetThreadTimes. If it used at least 250 ms of CPU in that round, it is working and gets another round, up to 12 rounds, about a minute in all. If it did next to nothing, it is stuck, so I stop waiting and the existing Bezi()/RaiseFatal path takes over. I considered simply raising the limit, but that would also delay the report for a truly stuck thread. Measuring CPU use keeps the fast failure for a hang. For the measuring to work, the duplicated handle in Spustit needs THREAD_QUERY_LIMITED_INFORMATION as well as SYNCHRONIZE. If the times can't be read, the helper returns 0, which counts as idle and falls back to the old behaviour. I'll put the keep-waiting decision in a free function, CekatDalNaPracujiciVlakno, so it can be tested without threads. I'll also update the header comment on Ukoncit.

The decision function gets unit tests at its edges. Exactly 250 ms continues and 249 ms stops. Round 11 still continues but round 12 stops even when the thread is fully busy. Zero work stops immediately.

For the end-to-end test, I'll add a child mode, overview-busy-stop, that starts the overview with a scratch registry and waits for OknoPrehledu. It subclasses the window with a procedure that spins on WM_ZANEPRAZDNIT for kLimitUkonceniMs + 2500 ms, posts that message, then calls Ukoncit. The mode returns 0 only if the thread ended. If Ukoncit still gave up, the fatal box would keep the child alive, so the parent test expects exit code 0 within 30 seconds. Distinct return codes mark setup failures: no window, or a failed subclass.